On Linux desktops the running Quorvel window is not tied to its installed desktop entry. The Wayland app id and the X11 window class come from the program name, not the application id, so docks and task switchers show a generic icon or group the window wrongly. Launchers that pass an activation token through XDG_ACTIVATION_TOKEN are ignored, so a fresh start or relaunch can come up without focus. Termination also needs a hook that runs first, so nested loops such as modal dialogs can be ended before the application quits.

Right now GtkmmApplication creates the Gtk::Application straight from applicationId and only sets the application name. GTK takes the Wayland app id from the program name, which stays the executable name. GDK derives the X11 class on its own. Neither matches the desktop entry's name. GTK 3 also reads only DESKTOP_STARTUP_ID, so a token that a newer launcher puts in XDG_ACTIVATION_TOKEN is never used. The first window is then presented without it, and a second start does not hand it to the running instance.

The program name has to be set before Gtk::Application::create, so I'll run a small prepare step inside the constructor's initializer: it copies the token into DESKTOP_STARTUP_ID, calls g_set_prgname, and returns the id for create. The copy happens only when DESKTOP_STARTUP_ID is unset, so an older launcher's value wins, and an empty token is skipped. I unset XDG_ACTIVATION_TOKEN either way so the local service we spawn does not inherit it. The X11 class can only be set once GDK is up, so gdk_set_program_class goes into the startup handler. That handler captures a std::string copy of the id, because the caller's pointer may not outlive the constructor.

terminate() should call an optional terminationHandler before app->quit(). The header needs the setter and the member for it. The notification center also gains an activation-token callback, and its wiring to the window still needs a look. Tests should pin down the environment handling: the token is copied only into an unset DESKTOP_STARTUP_ID and is always removed. They should also check that the handler runs exactly once, before quit.